When the serial firmware updater launched from the wizard is killed or crashes partway, the tool treats it like a normal finish and says nothing. The updater leaves no window behind to report the failure, so the user may go on using a device with a half-written firmware. The tool should report that the update did not finish and that the device may hold a cut firmware. It should tell the user to keep the device in boot mode and run the update again, and the options panel should stay open so the update can be re-executed.

Today LbButton4Click starts the updater through Start_Program, waits, and only acts on GaveUp. When the wait returns Ended it shows nothing. Underneath, start_program_and_wait on both platforms notices the process has ended but deliberately ignores the exit status. A kill -KILL therefore looks the same as a clean exit. The fix needs the end status to travel outward. I'll have Start_Program and start_program_and_wait fill an optional ProgramExit: signalled plus signal number from WTERMSIG on POSIX, and the exit code on the other branch. On Windows the only source is GetExitCodeProcess, and exception codes from 0xC0000000 up print in hex. program_exit_text turns this into wording such as "signal 9 (Killed)" via strsignal.

The decision about whether the run failed belongs in a separate helper, unfinished_update_message, which takes the exit and the choices. The wizard then only reports an error when that helper returns text. The test writes a script that kills itself, unchecks CB_Proj, and clicks execute. It checks that the wait result is Ended, that exactly one error with the full text appears, and that Panel1 stays visible.